The embed tests for S-record data and raw files have grown untidy. One test is still called DataFileWithRangeText although it checks the entries and the payload. The raw-file CRC cases are split across separate tests in an awkward order, and one builds a throwaway expected vector where the others compare inline. The formatting elsewhere in the converter, its header and the reference tests has also drifted from the project's clang-format style. I want the suite to read consistently and the code to format cleanly, with no change to what the converter or the embed functions do.

The fixture's tests already cover the behaviour I care about. A data file embedded with a range produces header entries and a payload. A partial size replaces the file size. A missing path returns kSrecFileError from both EmbedDataFile and EmbedRawFile and leaves header_device_ and data_device_ without children. A raw file carries its four CRC bytes ahead of its content. An empty raw file still gets PROGRAM_MEMORY_SIZE=4 and a zero CRC. None of this needs to change. The problems are naming and layout: DataFileWithRangeText describes the input, not what the test asserts. RawFileCarriesItsCrcFirst sits after the missing-file test and builds a local want vector, unlike every neighbour that compares inline.

I rename the first test to DataFileEntriesAndPayload and move RawFileCarriesItsCrcFirst ahead of the error case. I also put its expected bytes straight into the EXPECT_EQ, the same as Payload() checks elsewhere. I fold the empty-raw-file check into the missing-file test and call it EmptyRawFileStillCarriesItsCrcAndMissingFilesAddNothing. The two share a fixture and a subject, EmbedRawFile's edge cases, and I pass File("empty", {}) inline. I could keep them apart, but merging shows directly that a failed embed leaves the devices clean enough for the next embed to write exactly its own entries.

Order inside the merged test matters. The missing-file calls and the two hasChildNodes checks must come before the empty-file embed, otherwise the devices would already hold children. Once the failures are shown to add nothing, Entries() must equal exactly PROGRAM_MEMORY_SIZE=4 and DATA_TYPE=FILE, and Payload() four zero bytes. Any leftover from the failed calls would show up as an extra entry. The expected CRC bytes for the ten-digit file stay exactly as they are. I am only moving them, not recomputing them.

The other files get the same clean-up. IsLayout fits on one line. The correction sum in FinishBlock wraps after the assignment. The includes in the test helper header go back into alphabetical order. The continuation lines in the srec_cat reference test are re-indented. The trailing comments on the state constants and members in the converter header are aligned to clang-format's two-space rule. These touch whitespace and include order only, so the existing tests should pass unchanged. That is the check I rely on: the suite still builds and passes, and a clang-format run over these files produces no further changes.